The browser redirect blocking controller and the browser bridge server hold state that is only meant to be touched from the main actor, but nothing catches a call from the wrong thread. Calls that come in off the main actor should fail loudly in development, not quietly race on shared state.

Right now `BrowserRedirectBlockingController::apply` swaps out `blockedDomains_` and rebuilds it, and `checkBrowsers` reads that same set and walks `browsers_->tabs()`. The controller already keeps a `mainActor_`, so it is clearly meant to run there. Still, neither function checks which context it is on. On the server side, `tabs()` iterates `state_->peers`, and `blockNavigations` writes into `state_->blockedNavigations`, also with no check. If a timer callback or a socket handler ever calls in from another thread, it becomes a data race that would be hard to reproduce.

A lock would hide the problem rather than enforce the intended threading model. So I'll put a main-actor assertion at the top of these entry points. I'm placing it at the public entry points and not in helpers like `redirectIfBlocked`, because those only run under them. The new header has to be included in both files. A test should drive `apply` and `checkBrowsers` through the main actor and see them pass, and ideally confirm that calling off-actor trips the assertion in a debug build. I still need to check how the assertion behaves in release builds.